The version command prints only the banner. When the board runs with HCL flags that differ from the HCL record's, because VORN_BOARD's ",hcl=" option replaced them or because a mapped bus changed the USB bridge flag, nothing shows which flags are really in force. Users need to see that when they diagnose a board.

Today CmdVersion formats the banner and returns whatever OutPrintf returns. Nothing reports the effective flags. The HAL now keeps the run's flags in Hal.hclFlags. These are the route's ",hcl=" flags or the record's. The bridge bit is cleared when a bus window is mapped and set when pipes are used. qvGetHclFlags returns those flags once a controller is acquired, and qvHclData.hclFlags before that. So I compare qvGetHclFlags() with qvHclData.hclFlags. I print one extra line only when they differ, so the usual output stays exactly the banner. The line gives both values as four hex digits with an "h" suffix.

I keep the banner print's failure path, so a failed write still returns false before the comparison. I call the getter instead of reading Hal state, which keeps the console off HAL internals. That needs the hcl_data header for the record. Before acquisition the two values are equal, so no line appears. A test should cover both cases. With a route giving different flags on an acquired board, the extra line should appear. With the plain record, output should be the banner alone.